The lexer's error code words are typed out as string literals wherever an error is raised, and the token checker keeps its own separate list of accepted words. These copies can drift apart: a renamed or misspelled word would only show up as a checker failure, or not at all. I want every code word the numeral reader emits to come from one shared definition that the checker also uses. The digit tests that are repeated here should also use one shared definition.

Right now the numeral reader writes its errors as literals. "invalid_numeral_prefix" is returned when nothing follows a 0x prefix. "invalid_float_numeral " and "invalid_int_numeral " are passed to conversion_error when convert_float_numeral or convert_int_numeral fails. Those two carry a trailing space, so the separator before the numeral text lives in the literal. classify also has its own inline 0–9 range check, next to the e/E, point and hex-letter cases. The checker's is_code_word lists the same words again and matches the numeral ones by prefix. Nothing ties the two lists together.

I'll include the shared code_words header and use its constants for all three errors. I'll replace the digit range in classify with is_decimal_digit, so the dot-numeral path and this file test digits the same way. The e/E and hex-letter checks stay as they are. Another option is to keep the literals and just make the checker's list stricter, but that still leaves two copies. A single source that the checker queries through code_words::is_error_text removes the duplication. The risky detail is the trailing space. If the shared constants are the bare words, conversion_error probably now has to add the space itself, and I need to check that it does. Otherwise the message would fuse the word and the numeral, and prefix matching in the checker could break.

A test should confirm three things. A bare "0x" yields the prefix error. Malformed int and float numerals produce the word, a single space, then the numeral text. Every error text the lexer emits is accepted by is_error_text. classify should still treat digits, e and E as Take, and the other letters a through f in either case as Hex_Letter.